Typing text into the game drops characters. A doubled letter typed within one frame, such as the second "o" in "room", is lost. That happens because the repeated text carries the same timestamp as the one before it. Every typed character should reach the text receivers in order. Pressing the console key should also no longer put its own character into the console or into whatever was receiving text.

Right now HandleEvent drops an SDL_TEXTINPUT when both its text and its timestamp match the previous one, which it tracks in lastTextTimestamp and lastText. SDL stamps all events of one pump alike, so two equal letters typed in one frame look like a repeat and the second one vanishes. The filter seems to have been there to catch a platform delivering one text twice. The bigger source of unwanted text is probably the console key, whose character leaks into the receiver. So I'm removing the timestamp filter and keeping every text. In its place, an NConsoleKeyText member will drop just the console key's character. On SDL_KEYDOWN for a key bound to OpenConsole, I note the key, whether it is a repeat, and how many texts were cached before it. IsConsoleKey looks that up in the control config.

The hard case is ordering. Letters typed before the console key in the same frame belong to whoever held the keyboard at that moment. So when the console key opens or closes the console, HandleConsoleToggle first hands on the texts from before the press, using a new HandOnCachedTexts(count). That function dispatches a prefix of the cache and erases it, or clears the whole cache when all of it went. The key's own text may arrive in a later frame, so the state has to last across frames. DispatchCachedSDLEvents ends the frame through EndFrame. Tests should check that doubled letters arrive, that the stale duplicate expectations are updated, and that the console key types nothing whichever frame its text arrives in.